The HtmlParser header does not match the project's formatting style. Its access specifiers sit flush with the class brace, and its trailing comments are misaligned. It should read like the other reformatted sources, so that a formatter pass leaves it unchanged and later diffs stay clean.

In the HtmlParser class declaration, the `public:` and `private:` labels start at column zero. In the member block, the comment after `m_p = 1` starts at an earlier column than the comment after `m_inRun = false`, so the trailing comments do not line up. Other sources in this pass already use two-space-indented access specifiers, aligned trailing comments and wrapped long lines, for example in the FixedMeasurer test class, the test slots and the parser's source. This header is one of the stragglers. I only need to indent the two labels by two spaces and pad the `m_p` comment so it aligns with the one below it.

The change is whitespace only. No declaration, default value or signature changes, so behaviour and ABI stay the same, and existing tests should keep passing without any new test. The one thing worth checking is that running the formatter over the file afterwards produces no further edits. That probably needs a look at the project's formatter configuration, to confirm it produces this indentation.